Two time screens, the look-up screen and the accumulation screen, each contain a copy of the same focus rule. When the user leaves the add button or the run button by Tab, Shift+Tab or a mouse click, focus should go back to the number box so the next entry starts there. Each screen keeps its own event filter for this, and the two copies can drift apart. The behaviour should stay exactly as it is, but live in one shared place. A test should guard it, including the case where the program itself moves the focus away and the focus must stay where it was put.

Today FormKRNTIM2 installs itself as an event filter on Command2, and FormKRNTIM1 does the same on Command3. In eventFilter each one watches for FocusOut. If the focus reason is Tab, Backtab or Mouse, it uses a zero-delay QTimer::singleShot to put the focus on the number box, Text2 or Text1. The delay lets Qt finish its own focus change first. Any other reason, such as OtherFocusReason from code, leaves the focus alone. The two filters are line-for-line copies, and each one forces its form to override eventFilter and include QTimer.

I plan a shared helper, focusBackWhenLeft(button, box), declared next to showScreen and centredOn in the screen support header. Each constructor will make one call to it. The eventFilter overrides and their header declarations go, and so do the QTimer include here and the QTimer and QFocusEvent includes in the look-up screen. The helper probably needs its own filter object attached to the button, so the forms no longer carry the logic.

The test should drive both screens. For Tab and for Backtab, pressed on the button, focus must end in the number box. Then, with the button focused, a programmatic setFocus with OtherFocusReason on another widget must keep that widget focused after a short wait.